The message box in the platform layer still takes a bare VB-style integer for its style and returns VB integer answers such as vbYes and vbNo. The stamp tests therefore check the save confirmation against a magic number and script replies as raw constants. The tests should state the expected buttons and the scripted answers in readable, typed terms, so that a wrong style is plain to see.

In the stamp tests, saving a stone checks that the confirmation box has the text "Su Runa a sido guardada.." and style 4. Another test queues platform::vbNo and platform::vbYes as answers for two saves in a row. The number 4 only means Yes/No buttons if you know the old VB flag values. The platform message box is moving to a structured MessageBoxStyle with buttons, icon and default fields, and to a MessageBoxAnswer enum, so these assertions no longer compile against it. The diary and editor tests are being converted the same way.

I could keep a numeric helper or compare against a converted value, but that would keep the magic number around. Naming the style directly, with designated initialisers for the YesNo buttons and defaults for the rest, says exactly what the save path should show. The check still fixes one shown box with the same text and title. It still fails if an icon or a different default button creeps into the style. The answer list keeps No then Yes, in that order, for the two save clicks.